When the terminal closes or an SSH session drops, qox and its embedded metadata tool are hit by a hang-up signal. They do not treat it the way they treat an interrupt, so staged or temporary files can be left behind and no clean shutdown happens. A hang-up should end the run exactly as an interrupt or terminate does. A run started under nohup must keep ignoring hang-ups, and so must its children.

Right now each main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, and a detached watcher then sigwaits on that set. Interrupted() checks the interrupted flag and looks for only those two signals in sigpending. SIGHUP is never blocked or watched, so it probably takes its default action and kills the process before any cleanup runs. I'll move the blocking into one place in the process module that both mains call. It blocks SIGINT, SIGTERM and SIGHUP and returns the set for the watcher. There is a catch with nohup. If SIGHUP is already ignored, blocking it would let it queue up, and the watcher would then take it, which defeats nohup. So I check the current disposition with sigaction and add SIGHUP only when it is not SIG_IGN.

Interrupted() can just look for SIGHUP among the pending signals too. A SIGHUP is only pending while it is blocked, which means only when it is being watched. The child spawn path resets every signal to default, so it also needs to leave SIGHUP alone when it is ignored. Tests should cover two cases. First, SIGHUP sent mid-write removes the staged files and ends the run with the interrupt's exit. Second, under an ignored SIGHUP the run keeps going.